The page class that every `PageView` creates is named `PanePage`, and its header is `pane_page.h`. That name ties it to panes, but it is really the general web page used by any page view. It should carry a plain name that says what it is, so readers and tests can find it by its role.

Today `PageView` forward-declares `PanePage`, keeps an `m_page` of that type, and returns it from `page()`. The constructor builds it from the profile and the view, and connects its `documentCommitted` signal to the permission bar, which blocks all requests on a main-frame commit. An end-to-end test casts the view's page with `qobject_cast` to `PanePage` and emits `documentCommitted` itself. The class has nothing to do with panes as such, so I want to give it the plain name `WebPage` and move its header to `web_page.h`. This is a rename only, and no behaviour should change.

In this header I change the forward declaration, the accessor's return type and the member. The source file needs its include, the constructor's `new` expression and the connect's signal pointer updated. The test file needs its include and cast updated too. I still need to search for other users of the old name or header. I also need to check the class's own files, since a missed name there would break the build or make `qobject_cast` return null. The existing test already checks that the cast succeeds and that the committed signal is handled, which is what matters here.